The text helpers' case-changing and case-insensitive comparison functions are meant to act on ASCII letters only, whatever the process locale is. Today that promise is tested only under the C locale and a German UTF-8 locale. Neither catches the classic Turkish trap, where "i" upper-cases to a dotted capital I and "I" lower-cases to a dotless i. SQL keywords, type names and driver strings such as "LIMIT", "int" or "MariaDB" must keep matching when the process runs under a Turkish locale. So the suite should also cover tr_TR.UTF-8, with cases that would break if any locale-aware folding crept in.

The parameterized suite TextUnderLocales already runs each test once per locale name, and today the values are "C" and "de_DE.UTF-8". The case test checks that text::UpperCase and text::LowerCase leave non-ASCII bytes such as é and É alone. It also has a table of pairs with expected signs for the no-case compare, which documents strcasecmp-like folding to lower case and treats embedded zero bytes as ordinary bytes. StartsWithNoCase and ContainsNoCase get a few spot checks. German is a weak probe, though. Its case rules for ASCII match C, so an implementation built on toupper/tolower with the global locale would probably still pass there. Turkish is the locale where i/I fold differently, and that is the gap.

Rather than write a separate Turkish test, I add "tr_TR.UTF-8" to the existing locale values so every assertion in the suite runs under it. I also add inputs that are sensitive to i/I. Upper-casing "bigint identity" must give plain ASCII "BIGINT IDENTITY", and lower-casing "MEDIUMINT" must give "mediumint". "Limit" versus "LIMIT" must compare equal. The UTF-8 dotted capital I followed by "NT" must not compare equal to "int"; the lead byte sorts above ASCII, so the expected sign is 1. ContainsNoCase on an all-caps "MARIADB ODBC 3.1 DRIVER" searching for "MariaDB" checks the substring path with an uppercase I.

One edge case is a machine where tr_TR.UTF-8 is not installed. How the fixture handles a failed setlocale still needs a look; it probably skips or fails. If it silently runs under C, the new cases would pass without proving anything. The helpers themselves may need no change if they already fold by hand over ASCII. If any of them goes through ctype or the C library's locale-aware case functions, it has to be changed to fold only 'A' to 'Z'.